The command-line parser for the encrypt/decrypt tool implements option syntax by hand, and does it twice. One pass looks for --help, -h and --version and has to guess which arguments are option values. A second pass does the real parsing. Each new option has to be taught to both passes, and they can drift apart.

I'd like option parsing to rest on the C library's standard long-option parser and behave the same with glibc and MinGW-w64, whatever POSIXLY_CORRECT says. Users should see no change in accepted syntax, error messages, or --help/--version winning over faults.

Today `Run` first scans every argument up to "--" for --help, -h or --version. It uses `TakesNextArgument` to step over a value. `TakesNextArgument` carries its own copy of what takes a value: long names from `kLongOptions`, and short bundles where 'f' is skipped and 'n' is excluded. Only after that does the real loop run, with `LongArgument`, `ShortArguments` and `Apply`, returning at the first error. The two passes hold the same knowledge separately, which is the underlying problem. I want getopt_long to own the syntax and my code to own only the policy.

getopt_long does not match our policy out of the box, so I keep a thin layer over it. A leading "-" in the short option string returns operands in place, so options may follow files and POSIXLY_CORRECT cannot change that. getopt_long also accepts abbreviations like "--out" and lets "-fh" through as 'h'. The old parser rejected both. So for every long option I check that the name was given exactly (the text before '='). For 'h', the argument must be exactly "-h". Anything refused goes to `Refused`, which rebuilds the old messages from the argument itself: "takes no value" for --force, "needs a value" for the value options, and "unknown option" otherwise. For short bundles, the reported letter is the first one that is not 'f'.

Precedence is the subtle part. --help and --version must win over any fault, including an unknown command, except when they are an option's value or come after "--". Since reading should go on from the next argument after a refusal, `Scan` restarts getopt (optind = 0, which resets fully on both libraries) at the argument after the one refused. `Fail` now records only the first fault and keeps going, and `Run` still walks all arguments before deciding. As a result, a later --help still wins, while a value swallowed by -k never counts as help. Once `failed` is set, operands and option values are ignored.

getopt reads char strings, but our arguments are UTF-16. I map each unit to one byte: ASCII stays as it is, and anything else, including a zero unit, becomes 0x80. That keeps offsets identical. I then take the value from the original u16 argument at `optarg`'s offset, so non-ASCII file names survive unchanged. argv also needs a trailing null pointer, because MinGW-w64 reads argv[argc] when a value is missing.

With no early returns any more, `Apply` becomes void and calls `Fail`. `Check` absorbs `CheckStandardStreams` and sets ok only at the end. args[0], the command, must never be collected as an input, so operands are only kept when their position is past it. When getopt stops, including at "--", the rest of the arguments are appended as inputs.

Tests should cover:
- --help winning over an unknown command and over a bad option that comes before it.
- "-k --help" not counting as help, and "-- --help" being an input.
- "--out" and "--forc" reported as unknown.
- "-fh" reported as unknown option '-h', and "-n" rejected.
- "--force=x" giving the takes-no-value message.
- -k at the end giving "needs a value".
- "-kKEY", "-k KEY" and "--key-file=KEY" all working.
- Options after operands being honoured with POSIXLY_CORRECT set.
- A non-ASCII value coming through intact.
- Only the first of several faults being reported.